The plugin's headers are grouped by old directories: core, recognition, tables and tooling. Engine code reaches into all of them, and everything runs through one catch-all globals object. The wanted layout is clear layers of base, model, engine and services. Per-run engine state such as the process log should be separate from plugin-wide settings, so that module dependencies are easy to see and keep in check.

This file logs the cylinder entries of a table through logEntries. It takes the process log from g_globals->processLog and includes headers from plugin/core and plugin/recognition, plus operation_hole_fields from the engine directory. The include paths no longer match the new layering. Globals, text_fill and similar helpers belong in plugin/base. Tree, operation_hole_fields and the table/process data types belong in plugin/model. Table access belongs in plugin/services/tables. The process log is engine run state, so it should come from the engine state object (g_engine) and not from the shared globals. I am making this swap together with the sibling engine files, which switch their log and chosen-process fields the same way.

The model types used here now come in through explicit includes: ope_list, process_ope and tab_cols_desc. I no longer count on them arriving transitively. Behaviour should not change. The logging still returns early when no log file is open, and the message text stays the same. Other readers of processLog across the project still need a look so that none keeps reading the old field. A build of the whole plugin plus an existing process-log comparison should confirm identical output.